The exhibit's state (visitor parameters, network, frame cycle, idle and reset bookkeeping) is open to direct writes from anywhere, so tests and callers can change it in ways no visitor, panel or reset ever could. Only the exhibit's real entry points should change that state, and outside code should see it read-only. That keeps interactions and resets counted and timed correctly. The main-window test has to follow.

This test's fake window reads `exhibit.parameters.weights[0]` in `InitDisplay` and in `RunFrame` to record what the first weight was at display start-up and on each frame. Its fixture `SetUp` writes 99 straight into that field so the test can tell whether the start-up reset came before the display. Once the exhibit's state is private, both the reads and that write stop compiling. The reads move to the `Parameters()` accessor, which probably returns a const view. For the write, I could add some test-only setter. Instead I go through `Apply` with a `SetWeight` action on weight 0, value 99, and `InteractionSource::Panel`, the path a real panel knob takes, as the keyboard and frame-cycle tests now do.

One catch is that the value now arrives as a counted panel interaction rather than a silent poke. It probably refreshes the last-interaction time and the status counters. That should not matter here, because what the test checks is whether the start-up reset already set weight 0 back to its default before `InitDisplay` recorded it. The test should still pin that ordering, and the per-frame values. I still need to check that `Apply` takes 99 as it is and does not limit it, or the marker gets weaker.